When several shapes are selected on the stage, no resize or rotate handles appear; the grips only work on a single shape. Users want to resize and turn a multi-shape selection as one box, about its middle, just as they already can with one shape.

Today the overlay's paintHandles takes the project, one ShapeRef and a frame. It checks the scene, layer and shape indices itself and draws the handles around that shape's stateAtFrame. The widget only calls it when handledShape finds exactly one selected shape. That is why a group never gets grips. I could teach the overlay to work out group bounds itself, but then the overlay, the hit-testing in startGesture and the drag would each compute the box separately and could disagree. Instead I want one place, StageDrag, to decide the box. It returns one shape's own turned state, or the upright union of several shapes' bounds. The overlay then just paints handles around a given keyframe, so the header drops the ShapeRef declaration and forward-declares ZenubKeyframe.

The index checks move out of the overlay along with this. A missing shape, an empty selection, a shape from another scene, or a locked shape must all mean no handles. Beyond the overlay, beginHandle has to take the whole selection. The undo text needs a plural form for resizes. I should also check that hasChanged is false before the drag has really started. Tests should check that two shapes give their union box with rotation zero, and that a single turned shape keeps its angle.